The base class for objects in the tree still has a name that points to another framework. In this code it is simply the node that owns children, receives free notifications and is passed as the sender to animation events. The class should be called TTreeObject everywhere, including in the OnProcess and OnFinish handler signatures that callers write, so the public API describes what the class is. Because the rename changes public signatures, every test and every override must follow it, or the build breaks.

Today the animation event handlers take a TFmxObject* sender. OnProcess and OnFinish are assigned lambdas of that shape throughout the animation tests, and one OnFinish handler casts the sender to TAnimation to check Running(). The same type appears elsewhere. TAnimator's StopPropertyAnimation and AnimateFloat take it as a target. Children() returns a vector of it. TAnimationDestroyer keeps a pending list of it. The FreeNotification overrides in TCamera, TShape3D and the test Shape class, and TViewport3D::ObjectFreed, all take it as a parameter. The name probably no longer fits a tree node in an rt3d library that runs on a Qt platform, so I am renaming the type rather than adding an alias. An alias would leave two names for one concept and let the old one spread again.

Because this is a rename and not a change in behaviour, the work is mechanical. I have to be thorough, though. In these animation tests, each lambda assigned to OnFinish or OnProcess must take TTreeObject*, because the handler's std::function signature changes with the class. The property path tests, the tick tests and the Qt platform test need the same edit. Every FreeNotification override has to match the new base signature, or `override` fails to compile. That failure is useful, because it flags any override I miss.

No test should change its expectations. Finish counts, the end values written when a parent is hidden, and Running() staying false inside OnFinish all stay exactly as they are. If the existing suite compiles and passes unchanged, that shows the rename did not touch behaviour. I should still search the whole project for any remaining TFmxObject, in comments as well as in code.